In the piglet-loss entry form, each key press or arrow step on the count field clears every piglet marking, even ones the farmer set by hand. Hand-set markings should stay when the count changes, so that the farmer's own selection is not lost.

Right now the constructor of EE_Bewegungsdaten_Verluste sets `anzahlfeld()->zusatz` to call `ferkel->entmarken()` without any condition. So any edit of the count, by typing or with the arrows, drops all piglet marks. That is fine when the marks are only a default tied to the count. It is wrong when the farmer picked piglets himself: a later count correction then silently wipes that choice. The cause is that the callback cannot tell automatic marks from manual ones.

I don't want to put a check in the lambda here. Whether a piglet was marked by hand is something the piglet widget knows, so the decision belongs in that widget. I'll add `nachanzahlentmarken()` to it, probably tracking a "manually marked" state that click handlers set and `entmarken` resets. The `beimVerlassen` rule that raises the count to at least 1 stays as it is. A test should show that automatic marks clear on a count change and manual marks survive it. It should also cover what happens once all manual marks are removed again, which still needs a decision in the widget.